The test code builds with implicit int-to-float conversions, and in one place a parameter name that probably shadows something. These raise compiler warnings. That is noise, and it blocks a stricter warnings-as-errors setup. The wanted outcome is that the tests and the affected window code compile cleanly while behaving exactly as before.

In the CefReader tests, two loops build point lines by multiplying a float literal by the int loop counter, as in 0.05f * i and 0.001f * i. That is an implicit int-to-float conversion, and conversion warnings flag it. Other files have the same pattern. An int n is used as a divisor next to a float. std::abs of an int is divided by 30.0f. A signed loop index is compared with and offset by a container's size(). In the window code, the drop handler's parameter is named data, which probably shadows a member or function and would also draw a warning. Renaming it to dropped fixes that without touching its uses beyond the one urls() call.

I'll use explicit static_cast in place of suppressing the warning or changing the loop types. The counters must stay ints because they also serve as indices and labels. The values are small, so the cast is exact and the results are unchanged. The existing assertions, such as run.x[995] equalling 0.996f, should pass as they are. I need no new test, only a clean warning build.